The tool's "curves" command should answer a help request like every other command, even when the request comes after other options. Asked as "curves --svg out.svg --help", it should print its help and do nothing else, not go ahead and write the SVG file.

The help test walks a table of argument lists and expects each to answer help and do nothing else. Every entry today belongs to install, status, start, profile, vcg, reg or help, or is a bare --help or -h. The curves command is missing, and so is any case where the help flag comes after an option that takes a value. Such a case matters because a command that acts on its options before checking for help would write the SVG file, or fail on the path, instead of printing help. Whether curves does that today still needs a look.

I add one entry, "curves", "--svg", "out.svg", "--help", to the existing table instead of writing a separate test. That keeps the same checks that every other command gets. The trace only prints the first two arguments, so this entry reads "curves --svg", which is enough to find it. If the test fails, the fix belongs in how curves reads its options, so that help wins wherever it appears.